The lexer spends too much time in the symbol table. Every markup token, which is usually one or two ASCII characters, is first looked up and then fetched again by index. Each stored text token is also copied from the scanner's buffer into the table. Token lookup and storage should be cheaper while giving the same results: same indices, first-equal-entry wins, ASCII case ignored, and text cut at a NUL. Tests should pin this behaviour down.

Today `Lookup` folds and hashes the lexeme and probes the open-addressing `FSlots`, and it returns only an index. `SetTokenLookup` and `SetTokenChar` then call `Entry` or `GetLexemPtr` to get the entry again. `KeepLexeme` always assigns a fresh copy into the kept slot, even when the text is the analyzer's own `FLexeme` buffer. I'll add `Find`, which returns both the entry and the index, and make `Lookup` a thin wrapper around it. For texts of one or two ASCII characters I'll use a direct array `FShort` keyed by the folded characters. It stores ordinal+1, so 0 means none. Anything non-ASCII or longer falls through to the hash. `Insert` has to fill that array only when the key is still empty, so that a later equal text is never found. For the lexer's own buffer, `TakeLexeme` will swap the string into the kept slot and clear the caller's copy, so its storage gets reused.

The tests should pin these points. The first `/>` keeps winning after a second insert. `?` and `q` resolve, and `Q` finds `q`. `é` misses. A lexeme with an embedded NUL matches the text before the NUL. A taken lexeme empties the caller's buffer, keeps its text, and counts like an inserted one. The replaced-comparison path via `ScanBucket` still needs to go through `Find`.